A combo box set to a fixed drop-down list with an OnDrawItem handler should show its owner-drawn item in the text area. Today the inner text edit covers that area, so the drawn item never appears. The editor must still keep focus and respond to the arrow keys, F4, Alt+Down, type-ahead search and clicks.

Right now the text edit positions its inner edit in AdjustInnerControlBounds from the vertical alignment and sets only its bounds. The container gives the inner edit its window region through GetInnerControlBounds, and for now it gives none, which leaves the inner edit fully visible. For a fixed list with a draw handler, the view info paints the item into the text area, but the inner edit window sits over it. Hiding the inner edit or moving it off-screen would take away the focus and the key handling. So I will add a virtual IsInnerEditShown, true by default, and override GetInnerControlBounds to return an empty, non-visible result for the inner edit when it is hidden or not shown. That makes its window region empty while it stays focused. The combo box overrides the hook for tesFixedList with a draw handler.

There is an edge case. The style or the handler can change while the bounds stay the same, and the container only sets a region that differs from the last one. So AdjustInnerControlBounds has to call AlignControl on the inner edit whenever its handle exists. A test should check four things. An editable style has no window region (RGN_ERROR). A fixed list has a NULLREGION. The pixel at the centre of the text rect matches the colour of the current item as ItemIndex changes. The keys and clicks still reach the edit.